When I hover over a plant in the preview, the status text reads "Record 1: …", numbered by row in List1. That number doesn't help me find the line in the environment file. The preview should name the record by its actual line number and the environment file's name, so I can jump straight to it.

Right now PreviewWindow::showHovered builds its text as "Record %1: " with row + 1, followed by the entry. A List1 row's position is not its line in the environment file, because the file can contain headers and other lines. The context already holds recordLines and the session's EnvironmentFilePath. So I'll add both to PreviewSource as const references, like the other string members. I'll also add one RecordLabel(source, row) function next to PreviewSourceOf. It produces "Line N of File.txt: record", and the header comment says the line it names the record by is also the point caches' ID, so the label lives in one place rather than being formatted in the window.

One edge case: recordLines might not match the record count, for example if it was never filled. In that case I fall back to row + 1, so indexing never goes out of range. The window test should expect the hover text to start with "Line <recordLines[0]> of Valley.txt: ". After the pointer leaves, the status should no longer start with "Line".